The "Aloita alusta" menu item in the policy game is supposed to start the game again in the environment being played, from the basic forecast. Today it restarts the whole policy game, so the chosen environment is lost, and a result saved in that environment cannot be continued afterwards. Starting over should keep the environment, including "Annan itse" (the user's own targets, set on one of the environment files), and its saved result should still be continuable.

The menu handler for mnuAlusta calls PolOrsoMain, which reinitialises the whole game rather than reloading the current environment. I want an operation that reloads the environment in play. It should reset SelYr to 1, read the environment's file again through LoadNewPolEnvironment so that X returns to the basic forecast XX, and then restore iEnv and mark the game started. Environments 1 to 5 map directly to polenvNN files. iEnv 6, "Annan itse", has no file of its own, so I recover the file number from the name of PolEnvFile (the digit after "polenv0"). If that cannot be read I fall back to 1. After the reload, iEnv goes back to 6, because LoadNewPolEnvironment will have set it to the file's number. I wrap the work in a ModelRun::Batch so the reload counts as one model run. The handler then calls this instead of PolOrsoMain and still refreshes the menu check and the panels.

The test loads environment 3, makes one try with an instrument, saves the result and starts again. It checks that iEnv is still 3, that PolEnvFile ends with polenv03.DAT, and that the tried variable equals XX again. After continueResult the tried value should come back to within 1e-14 relative, with no messages on the sink. It then sets iEnv to 6, starts again, and checks that iEnv stays 6 while the file is still polenv03.DAT.